The logger can only write one serial port's readings to a file. Its Precise and Sheet formats have a fixed set of columns: time, CH1–CH4 and supply voltage, plus elapsed seconds and warm-up for Precise. When several ports are logged together, each record has to carry every port's four channels, supply voltage and warm-up state. The columns need to be labelled by port, or by user-given names. A port that gave no answer in a round should leave its cells empty. Single-port files must stay exactly as they are now, so that existing files can still be appended to.

Today the header and record helpers are built around one device. SheetHeaderLine(unit) produces the Sheet header. SheetFileFirstLine(unit) calls it and puts a UTF‑8 byte order mark in front when file text is UTF‑8. SheetRecordLine formats a single time, four floats and an optional supply voltage. The Precise header is the fixed PreciseHeaderLine. None of these can describe a row that spans several ports, so the output side needs a description of the columns that knows which ports are in the file.

I'll add a small column description holding a list of port labels and optional channel names. The output builds it from the options, labelling each port "COM%1". Channel names default to CH1..CH4 when there is one port and to "COMn CHk" when there are several. User names replace the defaults wholesale. Per-port columns such as supply_v and warmup get the port label as a prefix only when there is more than one port. When the layout is the single-port one, PreciseHeader and SheetHeader return the existing PreciseHeaderLine and SheetHeaderLine(unit) unchanged. This matters because AppendRefusal compares a file's first line against the header, and old files must still match. I keep the existing single-record functions, since the single-port Record path still uses them. Rather than making SheetFileFirstLine compute its own header, I change it to take the finished header text and only add the mark. That way the one caller can pass whichever header the columns produce.

A record row is one optional set of values per port (lambdas, supply volts, warm-up). The Precise layout groups columns by kind: all lambdas, then every port's supply voltage, then every port's warm-up flag, which is 1 or 0. The header loops are ordered the same way so names line up with values. A missing port yields empty cells, and the warm-up cell becomes a bare comma. The timestamp is converted to its own UTC offset so ISO output carries the offset, with milliseconds. Sheet records blank a port's cells when it is absent and also while it is warming up, matching the idea that Sheet shows only usable readings. Precise still writes warm-up values and flags them. Supply voltage in Sheet passes through float and is shown with 2 decimals, lambdas with 3.

One edge case is that a user-given Names list of the wrong length would misalign columns. The option parsing probably needs to check that the count matches four per port, and I should confirm it does. PortColumn indexes Ports directly, so it relies on callers staying within range. The other side also needs the new RecordRow on the output and the round-based collection across ports. The open and append-refusal code must use the columns' headers, which the output changes cover.

Tests should pin down several things. Single-port headers must be byte-identical to the old constants. Multi-port Precise and Sheet headers need the expected prefixed names in the grouped order. A record with one absent port must give the right count of empty cells, and Sheet must blank a warming port. Custom names should replace the defaults. Appending to an existing multi-port file with the same ports should be accepted, and a mismatched port set should be refused.